When the desktop program runs on the simulated machine, the window shows real time, but the simulated time settings still report the simulated loop's clock as "now". The two disagree, so results such as the atomic-time sync report come out wrong. Both should read the same real time.

Today `install` on the "sim" host points `runtime.pf.clock` at the real clock, so the window shows real time. Meanwhile `host.pf.time`, when it is the sim time settings, answers `utcNowUsec` from the simulated loop's clock (or `SimClock::realLocalTime` when it has none) plus the zone bias. That clock stands still on the desktop. A time sync therefore measures its offset against a different "now" than the one the window shows. The report of how far the clock moved, probably fed by that reading, comes out inconsistent.

I will switch the time settings to read real UTC in the same "sim" branch. The setter goes on the time settings object; reaching it from the host needs a `dynamic_cast`, which is a no-op for other implementations. A set clock stays journalled and moves only the simulated clock. The Win32 desktop services need the identical change. The control test should check that a server 90 s ahead reports the clock as moved 90.000 s forward, with one SetTime and one SntpQuery journalled.